The sender test for a viewer that left checks that at most 3 packets were packed before packing stops. That limit ignores the queue the sender can fill while it is busy, so the test fails on a correct sender. The bound should follow the sender's real behaviour.

The test waits until `sender->HasViewer()` turns false and checks for "Client disconnected". It then requires `PacketsQueued()` to be at most 3. Later offers are refused, and the count must not move after that. The fixed 3 does not match how the sender works. One packet still goes out, and the viewer's reset comes back in answer to it. A second packet's send is the one that finds the reset. While the sender is busy with those two, packing goes on until the waiting queue is full. So the real upper bound is 2 plus `kMaxWaitingPackets`.

I will write the bound in terms of that constant, not raise the literal. That way it stays right if the queue size changes, and a comment can spell out where each packet comes from. The rest of the test stays as it is: refused offers, `expectRefusedWithoutPacking`, and an unchanged count.